The qarno-hap integration's source tree is laid out confusingly. Ed25519 and random-number code sits under proto/crypto even though plain API handlers use it. The device-ID and key-pair config helpers live in types/config, although their main consumer is storage. The setup-code, setup-ID, MAC and setup-URI helpers sit in a catch-all utils/setup. The error header and the integration entry point are also misplaced. Each module should live where its role suggests, with namespaces matching the directories. Behaviour must not change: bridge creation, listing, setup URIs and key handling should all work exactly as before.

The bridge API file pulls Ed25519 key generation from proto::crypto and formats MAC addresses with types::config::format_device_id. It draws MACs and setup IDs from utils::rand_mac_addr and utils::rand_setup_id. It builds setup URIs through utils::gen_homekit_setup_uri with a utils::SetupPayload, and takes its randomness for draw_setup_code as a utils::RandomFill. None of this logic is wrong. The problem is placement: crypto is not protocol-specific, config parsing belongs with storage, and the setup helpers are domain types, not generic utilities. I am moving the headers to crypto/, storage/config, types/setup, types/error and integration/hap_integration, and renaming the namespaces to match.

In this file the work is mechanical. The includes point at the new paths, proto::crypto becomes crypto, types::config becomes storage::config, and utils:: becomes types::setup for the MAC, setup ID, payload, URI and RandomFill. The header's declaration of draw_setup_code has to change in step, including its default argument, which moves from utils::os_random_fill to types::setup::os_random_fill. Otherwise the declaration and definition would name different types. I am keeping the sampling logic in draw_setup_code as it is, with kLow at 10000000 and a top of 99999998. I am also keeping new_key_pair_text's hex layout of seed then public key, and the error wrapping through crypto::to_string. I could have added forwarding aliases in the old namespaces so callers migrate gradually. But leaving two spellings of the same thing defeats the purpose, and the callers are few enough to update at once.

Other users need the same treatment. The storage code's decode_key_pair and entity_to_config use config::KeyPair, crypto::SecretBytes, config::parse_device_id and types::setup::compute_setup_hash. The short config:: there presumably resolves because that code sits inside the storage namespace, which I should confirm. The test fixture that builds bridge rows and the API tests also need their includes and qualifiers updated. I should search the whole tree for any remaining proto/crypto, types/config, utils/setup, src/error.hpp and qarno/hap_integration includes, and for the build file's source lists, since a stale path only shows up as a compile failure.

For tests, nothing new in behaviour needs pinning. The existing NewBridgeIdentity check already covers what matters: the stored 128-hex key pair's public half derives from its seed via crypto::Ed25519KeyPair::from_seed. The BridgeListItems expectations compare setup_uri against types::setup::gen_homekit_setup_uri. Their expected values must stay identical, so the suite passing unchanged is the real guard.